The anchor names ("center", "bottom", or "X,Y" with each part from 0 to 1, such as 0.5,1) are understood only inside the command line's --anchor handling. There they throw a usage error on bad input. The window's export settings now offer an anchor choice and need to read the same names. Both places should agree exactly on what counts as an anchor.

Today anchorOf parses the text itself. It maps "center" and "bottom" to fixed anchors and otherwise splits at the comma. Each part goes through std::stod, with a check that the whole part was used and lies in 0 to 1; failure throws UsageError with the --anchor message. The parsing is bound to the command line's error, so other callers can't reuse it. I'll move the parsing into the atlas code as anchorNamed, which returns an optional Anchor. anchorOf keeps its empty check and its exact message, and throws when anchorNamed gives none.

Returning nullopt instead of throwing lets each caller word its own failure. I'll use std::from_chars rather than stod, so there are no exceptions and no locale dependence. from_chars takes no leading spaces, and stod skipped them, so I'll strip leading spaces to still accept "0.5, 1". A missing comma, empty or partial parts, and values outside 0 to 1 (NaN included) give none. Tests should pin the two names, "0.5, 1", and rejections such as "1.5,0", "0.5", "0.5,", and "x,1".